The readings log currently tells the user about a failed logger reading itself, because it takes a report object that talks to the prompt. That ties the loop to one way of telling. The loop should only take readings and hand back why it stopped, so that each caller, whether the command-line tool or a job, can tell the failure its own way.

Today runReadingsLog takes a LinkReport alongside the LoggerProtocol and passes it to readOnce. A reading that fails is told through that report, and the loop then ends with LogEnd::NotResponding. The header comment on NotResponding says "(told)". The same pattern of taking a report is being taken out elsewhere. For example, rawDownload's readHeader now returns a LinkStatus instead of taking a report. So the log loop should do the same, and readOnce should probably return a LinkStatus as well.

I'll drop the report parameter and add a LinkStatus& failed out-parameter. I set it to Ok at entry so that Done and Stopped leave it Ok. It gets the status of the failing readOnce. An out-parameter keeps LogEnd as it is, rather than turning the return into a struct. The header comment loses "(told)" and says that failed holds the status.

The test should open the logger, run the log, and then tell linkMessage(LinkFailure{failed, ...}) through the prompt, as the tool would. It should check that a normal run leaves nothing told and that a logger that stops answering gives NotResponding plus its message.